The law windows and their settings dialogs still use numbered class names such as TForm13/TForm14, TForm2/TForm3 and TForm16/TForm17. Their object names are "Form13", "Form14" and so on. Nothing in those names says which demonstration a class belongs to, so reading the code, writing tests and finding a window by name all mean looking up a number. Rename the weak-law window and its settings dialog, and their siblings across the program, to descriptive names. The object names should match, so tests and menu lookups refer to windows by meaning. Behaviour, titles and layout must stay exactly as they are.

Right now this file defines two classes. TForm13 is the weak-law-of-large-numbers window. It derives from LargeNumbersWindow, builds its frame through LargeNumbersFrame with the object name "Form13", and wires Button6 to show the expected-value line. TForm14 is its settings dialog, built through SettingsDialogOf with the object name "Form14". It holds the epsilon and n edits, the distribution radio buttons and the parameter fields, and Check validates them into WeakLawDialogSettings. TForm13::Bind takes a TForm14 and stores it in dialog_, and ReadSettingsAndDraw and AcceptedEpsilon read the dialog's accepted settings.

The problem is the names, not the behaviour. "Form13" says nothing about the weak law. The sibling windows have the same problem: Form2 is Bernoulli, Form16 is statistics, and the menu is Form1. The tests build their data rows from these object names, so a row called "Form13" can only be read by knowing the numbering. I am renaming TForm13 to WeakLawWindow and TForm14 to WeakLawSettingsDialog, and the same pattern applies to the other pairs: BernoulliWindow and BernoulliSettingsDialog, StatisticsWindow and StatisticsSettingsDialog, and so on.

I considered keeping the class names and changing only the object-name strings, or the other way round. Either choice leaves two vocabularies for one thing, and LawNamed-style lookups would have to translate between them. The cleaner choice is to make the object name passed to LargeNumbersFrame and SettingsDialogOf identical to the class name. A window's name then always matches its type. The Hungarian window titles ("Nagy számok gyenge törvénye") stay the same, and so do every size and coordinate. Widget names inside the windows, such as Panel3, Edit2 and RadioButton4, keep their current names. That keeps this change to renaming only.

Several places depend on the old names. The header needs its forward declaration, class definitions, constructor, the Bind parameter and the dialog_ member type updated. The connect calls use member-function pointers qualified by class, so both the Button6 connection and the RadioButton4 toggled connection have to name the new class, or they will not compile. Whatever constructs and binds these pairs, and whatever exposes the menu window (the tests will reach it as Windows.Menu instead of Form1), needs the same update. The code that creates and binds the windows is probably in one place, but I still need to check it. Moc regenerates from the renamed Q_OBJECT classes, so there is nothing to edit by hand there.

The edge case that matters is string lookups. The compiler catches renamed types, but not code that finds a window or dialog with findChild or an objectName comparison such as "Form13". The test already checks that only the Bernoulli window has WindowStaysOnTopHint, and it does that by comparing the name string, so that literal has to become "BernoulliWindow". I will search for every quoted "FormN" to make sure none remain.

The tests should pin down that each law window opens from its menu radio button under its new object name. The existing per-window rows, now named BernoulliWindow, WeakLawWindow, FrequencyWindow, GaltonWindow, MoivreLaplaceWindow, DecayWindow, MonteCarloWindow, BuffonWindow and StatisticsWindow, should keep the same radio buttons, title widths and disabled-button lists. That shows the rename changed nothing visible. The title still has to match the title panel text, and the frameless flag has to hold.